Filling contours that have many straight segment edges spends far too much time in bookkeeping. Each new edge and each scan point goes through general-purpose helpers, and when a held index is entered, its arrays grow step by step as boundary edges are inserted. Large fills should build their edges and index with fixed, up-front work and without repeated regrowth. The filled result, the edge numbering and the scan points collected must stay exactly as they are today.

Today `new_edge` gets its slot through `mat__cop_edge_new` on the edges control. `mat__fill_add_seg_edge` attaches the edge with `mat__cop_cont_add_edge` and then, when `add_points` is set, hands the whole edge to `mat__fill_add_scan_points`. `enter_held_index` sets the index mode and then walks the edge list from `g->first` along `next`, inserting boundary edges one at a time. The segment path is the hot one for big contours, and each of these helpers probably does more than this caller needs. The index is never told its final size, so it most likely reallocates as it fills.

For the edge path, I'll call the lower-level steps directly: `mat__cop_edge_alloc` for the slot, taken from the same pool that `mat__cop_edge_new` uses, and `mat__cop_edge_append` to attach the edge the same way `mat__cop_cont_add_edge` does. For a segment, the scan points are just its two endpoints, so I'll pass `ps` and `pe` to `offer_scan_point` myself. I'll read the edge again through `mat__cop_edge(n)` after the append rather than trust the old pointer, in case the append moves the pool. I still need to confirm that the lower-level calls really match the wrappers for this case, including the 0 argument and how errors are raised. I also need to check that `mat__fill_add_scan_points` offers nothing beyond the two endpoints for a segment.

For the index, I'll first walk the list to find the largest edge number, then call `gen__2d_set_alloc` with that number plus one before inserting anything. It has to be the largest number plus one and not the edge count, because edge numbers can have gaps. An empty list gives 0, and a missing index still returns early. Tests should check that fills, edge numbers and scan points are unchanged, that each segment offers both endpoints, and that a list with gaps in its numbering indexes correctly.